The library's values for arctangent, sine and logarithm are accepted as "just rounding" whenever they lie within 2^-36 of the program's own correctly rounded value. That slack exists for the Windows build's x87 sine, but it applies everywhere. On a glibc system, whose atan, sin and log are documented to within an ulp, a processor that corrupts the low bits of some results goes unreported at the point where it happens. I want the tolerance on glibc to follow glibc's documented error bound so that such small faults are caught at once. Other platforms should keep today's wide reach.

Today one constant, kReach = 2^-36, decides whether a library value counts as the library's rounding of the program's own. It is absolute for atan and sin and relative for log. Atan, Sin and Log each build the tolerance inline, and Disagree builds it again when it re-checks the library against the further value, using the same `function == 'l'` special case. The comment justifies 2^-36 by the widest honest gap ever measured: fsin's reduction with its 66-bit pi, off by 2^-43.4 at most under Wine. That is a reasonable floor for a platform whose error is undocumented. On glibc, though, it lets through library values that are wrong by tens of thousands of ulps. The comment already admits that only the self-check's sums can see a fault smaller than the reach. The tests now model a core that flips a chosen bit for certain operands on one processor. A low bit flipped that way would slip under 2^-36, and only the self-check's sums could see it.

glibc's manual lists the largest known errors per architecture: within 1 ulp for double atan, sin and log under round-to-nearest on x86-64. Our value is within half an ulp of the true one, so an honest glibc value is within 1.5 ulps of ours. I set the reach on glibc to |own| * 2^-50, relative for all three functions. That stays above the documented 1.5 ulps yet far tighter than 2^-36. Elsewhere I keep 2^-36, absolute for atan and sin and relative for log, exactly as now. I gate on `__GLIBC__` at compile time because the bound belongs to the library that is linked, and the Windows build must keep fsin's slack. The documentation I rely on is for x86-64; if we build with glibc on other architectures, their tables need a look.

To keep one definition, I put the choice in a single helper that takes the function letter and the correctly rounded value. Atan, Sin and Log call it instead of repeating kReach or its product with |c|. Disagree has the same rule written out by hand. It should go through the same reach, measured around the further value, through a small helper that says whether a library value is what an honest library gives for a right value. For that, the fixed-point recomputation (Further) comes out of the anonymous namespace under a plain declaration in this header.

On edge cases: a relative reach is zero when own is zero. Atan(0) and sin(0) are exactly zero, and an honest glibc returns exactly zero there, so that is right. Near the sine's zeros the reach shrinks with the value, and so do glibc's ulps, since its bound is relative to the result. That is the point: an absolute 2^-36 there tolerated nearly any garbage. Agree stays a quiet comparison, so a NaN still disagrees without raising a flag.

The comment at the top of the file names kReach as the rounding distance. It should point to the new reach instead, and the block comment over the constants should explain both the documented and the undocumented case.

Tests should pin three things. On glibc, a flipped low bit above the new reach but below 2^-36 is now reported by Disagree, where it used to pass silently. An honest library value never is. Disagree's libraryWrong uses the same reach as the first check, including for log. The new pattern mode of the libm fault library, driven through a fake current processor, is the natural way to inject such flips. Off glibc the behaviour must be unchanged.